In our test programs, a single wait with a long bound (10 s or more) that runs out makes every later long wait in the whole run give up after a quarter of its bound. That applies to other tests and to other processes of the same run. So one slow or flaky test can make healthy tests fail later, just because their own waits are legitimately slow. We still want a broken shared path to show within minutes, but one slow test should cost only itself. Its own later waits should fail at once, and the rest of the run should keep full bounds.

Today `failLaterWaitsFastForTesting` arms a single switch. The first long wait that runs out waits its whole bound, then marks the run, locally and in the run flag file when one is given. From then on, every long wait in any test of any process of that run is cut to a quarter of its bound. Short waits keep their bound, because tests expect those to run out. The intent is right: a broken shared path should cost one bound, not one per test. The trigger is too coarse, though. A single test that happens to be slow, such as a server stalling once, turns the rest of the run into a minefield. A later test whose condition arrives after a quarter of its bound then fails for no fault of its own.

I want to count run-outs by test. The flag file becomes a list with one test name per line, appended as each test's wait runs out. Later waits are cut only once several distinct tests of the run have run out. Meanwhile, the test whose wait ran out has its own later waits fail at once, with a message saying an earlier wait of this test ran out. It is already failing, so there is no point making it pay more bounds. This needs to know which test a wait belongs to, so I expose `waitsNowBelongToTestForTesting`. The mains then have to arm the mechanism after `InitGoogleTest`, through a small support helper. That helper probably installs a listener that reports each test's name as it starts. Both mains need that move, and the helper still needs writing.

I considered the simpler option of keeping the one-shot switch and just raising the cut to, say, half the bound. It doesn't address the real problem: one slow test still degrades every other test. Counting by test separates "this test is slow" from "something shared is broken", and only the second case justifies cutting everyone.

The edge cases are these. The same test running out twice must count once, since it is a single test. Entries written by other processes must count alongside local ones, including while a wait is already in progress. Short waits must stay untouched before and after the cut. And a second program reading a flag that names only one test must keep full bounds.

For the in-process test, I pre-write two foreign names, switch to a third test, and check three things: its long wait still takes the whole bound, the flag then contains its name, and in a fourth test a condition met well past a quarter of the bound is not met while one met early still is. I'm moving from elapsed-time windows to a `metAfter` check on whether the wait succeeded. That pins the behaviour without fragile upper bounds on timing. The cross-process test now writes three names, and its next wait must miss a late condition.

I also want an end-to-end test. It runs a separate slow-wait program with `SlowWait.*`. It expects exit code 1, `SlowWait.RunsOut` failed with the earlier-wait message, `IsMetLate` and `IsMetAtOnce` OK, and "1 FAILED TEST". The flag should read exactly `SlowWait.RunsOut\n`. A second run of `SlowWait.IsMet*` against the same flag must then pass, which shows that one slow test in one program does not cut the waits of another.